The VHDL design written for a module leaves its data conditions undriven: nothing in the equations computes them, and they are not ports either, unlike in the BLIF output. They should be input ports after the inputs' rails, so a testbench or environment can drive them and simulation matches the engine.

Today VHDL_put makes ports from Set and Reset when the module is not finalised, from the input signals' rails, then reset and clk, then the outputs. A data signal's rails are computed by no equation, so in the design they dangle as internal signals. The BLIF output already treats them as inputs driven by the environment, and I want the VHDL to do the same. Taking the data signals' rails from signal_rails with the same !finalised flag and appending them after the inputs' rails is simplest. Because they join leading and inputs and leave internal, the naming and case-collision rules apply to them unchanged.

The header comment on VHDL_put has to list the ports in their new order. The ghdl test also has to change. Its testbench maps ports by position, so it needs signals for the extra rails, and it has to drive them, per reaction, with the values the engine got from the value server. It should then compare presences only. A module with no data signals must keep its old ports.